Pairing compare reports by organisation or file name relies on lookup helpers that scan the whole other-side list for every file and track already-taken files in a set. With thousands of mostly unmatched reports this is slow. Pairing should stay exactly as it is today and simply get faster.

Today `TReportFiles` offers `FindByFileName` and `FindByOrgName`. Each walks `List` in order and returns the first file whose relative name or `OrgName` matches exactly and that is not in the `except` set. If the pairing loop calls one of these per file on this side, the total cost grows with the product of both list sizes. I mean to build the lookup inside the pairing code instead, so both helpers and the `<set>` include can leave the header and its source file. Before I do, I need to check that nothing else in the project still calls them.

The existing test calls `FindByOrgName` directly, so it has to test through the public pairing result instead. It should pin down three rules the helpers gave. Files with the same organisation take partners in list order. Once the other side's files are all taken, any further duplicates get "-". An empty organisation pairs only with another empty one, so `4.xls` must stay unpaired. Adding a third "Същата" file and an empty one covers these cases, and the expected partners become x, y, "-", "-".